When a batch of units fails and its units go through the per-unit fallbacks (the sentence-wise retry, then the independent retry), those fallback requests always go out in the default request mode, whatever mode the batch's own requests were using. While a failing batch is being narrowed down, every request made for it, fallbacks included, should behave the same way (for example in how it waits and counts), so one stray fallback does not act differently.

Today retranslate_independently and retranslate_by_sentences take only the source, the options, the backend and the call counter, and fallback_translate_segment only the units, the batch, the options, the backend and the call counter. They reach request_single_text, which calls request_answer_items without a mode, so every fallback request uses the default. The batch path now carries a RequestMode through request_batch and request_batch_checked, and translate_batch_with_retries picks it per request as it learns where a fault lies: only the batch's own request failed, or neither half was answered. The fallbacks are the one place that request still runs in the default mode. I could put the mode in TranslateOptions or BatchInputs, but options are shared across the run and the mode changes within one batch's handling. So a trailing parameter per call fits better, defaulted to {} so existing callers keep the old behaviour.

fallback_translate_segment has to pass its mode to both retries. retranslate_by_sentences must pass it on every per-sentence request, and retranslate_independently through request_single_text. I leave retranslate_paragraph_alone alone; whether it is reached on this path still needs a look. A test should use a fake backend that records the mode of each request. It should check that a fallback started with a non-default mode sends every request, sentence by sentence and independent, in that mode, and that the default call is unchanged.